Pressing Ctrl+C in the terminal, or sending a termination signal, often fails to stop the program while it is busy computing rather than waiting for input. A signal should reliably end the program, including during long computations, with the usual orderly quit.

Today openWindow initialises SDL and returns an SdlPlatform, leaving in place whatever signal handlers SDL_Init installed. SDL's handlers probably just queue a quit event. That event is only noticed when the program takes events, which can be late or never during a long computation. So a signal during heavy work does not reach the game's quit path when it should. I will install our own handlers right after the window is set up, through a new catchQuitSignals in a QuitSignal header. They must come after SDL_Init so that ours replace SDL's and are not overwritten by them.

The handler should do no more than set a flag, which keeps it async-signal-safe. SdlPlatform then checks quitSignalled() at the top of pump(), before the throttle can return early, and again after waitForInput's wait. In both places it sets input.quitRequested, so a signal takes the same route as closing the window. I am not exiting inside the handler, because that would skip orderly shutdown. A test should raise SIGINT and confirm that quitRequested is set on the next pump, even when the throttle reports nothing due.